Two problems in the database layer. When someone saves text containing a NUL character, the failure is opaque, or the text may be silently truncated, instead of a clear message the user can act on. Lock waits are also inconsistent: SQLite uses a fixed wait, and PostgreSQL waits indefinitely. Both backends should honour the same configurable lock-wait setting from the connection settings. A failure should be reported as its own distinct error.

Right now normalisedParams only lowercases keys and strips a leading colon, so a QString holding a NUL goes straight to the driver. PostgreSQL rejects it in text, and SQLite may store or compare it oddly, and the user sees a low-level error. I'd rather check once, at the point every bound parameter already passes through. Any string value containing QChar(0) throws DbError with the new InvalidValue kind and a user-facing message. That way the UI can show it as-is. Only QString values are checked; byte arrays are left alone, since they are legitimately binary. The check runs inside normalisedParams, so it covers every execute path. A test should bind a string with an embedded NUL and expect InvalidValue before anything hits the database.

For locking, open currently hardcodes QSQLITE_BUSY_TIMEOUT=15000 for SQLite and sets nothing for PostgreSQL. I'll drop the connect option and pass s.lockWaitMs into makeSqliteBackend. The backend can then install its own busy handling and map SQLITE_BUSY to DbError::Kind::Busy; that backend code still needs writing. For PostgreSQL I'll call set_config('lock_timeout', :ms, false) right after connecting. Using set_config instead of SET lets the value go in as a bound parameter, and passing false keeps it for the whole session. The Postgres error mapping probably also needs to turn lock_not_available into Busy. ConnectionSettings needs a lockWaitMs field. Tests should pin down that a held lock produces Busy on both backends.